A damage mark for a book can wrongly carry over to a new book. This happens when the new book is made at the same path and the filesystem hands it the removed book's inode. Separately, when a mark cannot be written, the user is never told that other programs are not kept from writing to the damaged book. Both gaps need closing.

Today a mark records the book's real path, device and inode. A book deleted and remade at the same path can reuse the old inode, and then it matches the stale mark and is treated as damaged. To tell the two books apart I also need to record when the file was made. The birth time fits better than the modification time, which changes with every ordinary write. Where a filesystem cannot report a birth time, I probably fall back to something coarser or skip the check, and that path needs a look. Old marks without the new field also need a decision, probably to treat them as not matching.

MarkDamaged currently drops a write failure silently, on the reasoning that the error reaches the user anyway. I want DamagedBookAdvice to add a line, when the book bears no mark, saying that other programs are not kept from writing to it. I will check this through DamageMark rather than adding a parameter. Tests should pin down three things: a same-path book with the same inode but a different creation time is not marked, a book whose mark is unwritable gets the extra advice, and a book that is marked does not get it.